When mapgen --add picks a picture name for a new map, it can choose one that another map in the setup already names if that picture file is not on disk yet. Two maps then share one picture. Each new map should get a picture name that no other map uses.

As I read it, the picture name for a new map comes from the map's name, and a "-2" suffix is added only when that picture is taken. The existing test covers a name whose picture file already exists, where 'home!' gets maps/home-2.png. The setup the test builds probably has a map that names maps/cebu.png while no such file exists. The taken check probably looks only at files on disk, so adding Cebu would pick maps/cebu.png and collide with it. The fix is to treat a picture as taken if it exists on disk or if any map in the setup names it. Checking the disk alone is not enough, because pictures may not have been made yet.

In the test I keep the seven-map setup text in a variable and then add Cebu with span 2. I check that the command succeeds, that the leading count goes from 7 to 8, and that the earlier text stays as it was. The new line must name maps/cebu-2.png.